The menu bar has no Tools menu, so the tools have nowhere to put their commands. "曲数表示" is built by the menu bar even though it belongs to the trees, and its owner has to thread it into the tree menu. A "ツール(&T)" menu is wanted, and "曲数表示" should belong to the tree panel while still showing in the View menu.

Today buildMenuBar makes the "曲数表示" action itself (kShowCounts, "ShowTitleNums"), stores it in MenuWidgets::showCounts and appends it to the View menu. TreesController::updateTreeMenu takes that action as a parameter so it can set that entry, with the tree menu's others, for the page and node as the menu opens, while whoever owns the action inserts it before showAlbumArtist. The trees' own setting therefore lives in the menu bar's struct. The bar also has no tools menu, and the File menu is built inside buildMenuBar with no handle kept to it afterwards.

I am moving showCounts into TreePanelWidgets, so the tree panel owns it and TreesController wires up its toggled signal. MenuWidgets then exposes viewMenu instead, and the tree side appends showCounts to the end of it. The struct also gets fileMenu and a toolsMenu, a "ツール(&T)" menu named "ToolsMenu" that the tools' commands add themselves to. With this, a tool does not need a dedicated action slot in MenuWidgets. The tree menu disables entries per node, and on aboutToHide it re-enables showCounts so the View menu copy stays usable. A test should check that showCounts ends the View menu, that it is enabled after the tree menu closes, and that the tools menu sits between View and Options.